FatWriter misbehaves on damaged or oversized volumes. A volume whose clusters run past the end of the device still mounts, so a later write can run off the device. A FAT32 root directory chain longer than the format allows, which is 65,536 entries, is accepted and can keep growing. When a large FAT cannot be allocated, the failure is not reported as a normal error. Each case should fail cleanly as a file-system error with a clear message, leaving the device untouched, so callers can report the problem instead of corrupting the card or crashing.

Today mount() works out the FAT offsets, the data offset and the cluster count, and then reads the first FAT into a QByteArray of fatBytes. It never checks that the last cluster actually lies on the device. A card image cut short inside its final, unused cluster therefore mounts normally: the FATs and the root are readable, and nothing fails until commitFat or a cluster write goes past the end. I want mount() to compare dataOffset plus clusterCount times clusterSize against device.size() and fail with "the file system extends past the end of the device" before the first FAT is read or anything is written.

For the FAT32 root, rootSlots calls chain(), and chain() only stops a walk once it is longer than clusterCount, which it treats as a loop. On a large volume that allows a root chain far beyond what FAT32 permits for a root directory, with a matching slot list. I would rather not write a separate length check in rootSlots. Instead I give chain() a maxClusters argument that defaults to no limit and is always clamped to clusterCount, so the existing loop detection stays as it is and the same "broken cluster chain" error covers both cases. A small maxRootClusters() helper divides a 2 MiB MaxRootBytes by clusterSize. Cluster sizes are powers of two up to 512 KiB, so the division is exact. extendRoot also has to refuse to grow the root past that limit and report "the root directory is full". That part still needs a careful look at how it decides fullness today.

Allocation failure is the third gap. MaxFatBytes already caps the FAT at 64 MiB, but a FAT at that cap can still fail to allocate in a constrained process, and QByteArray then throws. I plan to catch that at the public entry points: writeFile already goes through tryWriteFile, and readFile gets a tryReadFile counterpart. Both convert the failure into Failure::FileSystemError with "out of memory" through a new failOutOfMemory(). Reserving dirSlots up front, based on the root's size, probably makes a too-large root fail at one predictable point instead of partway through filling the list.

Edge cases: the boundary check must include the last cluster exactly, so a device that ends 512 bytes short fails while a device that ends exactly at the data end passes. The root limit must accept exactly 2 MiB of chain and reject one cluster more. A root that is exactly at the limit and full of entries must report fullness rather than a broken chain. The clamp in chain() keeps other callers unchanged, since they pass no limit.

Tests follow those lines. For FAT16 and FAT32, truncate a small image 512 bytes before the end of its last cluster. The write must fail with the new message, and the image file size must not change. For the root, link a FAT32 root chain of 4096, then 4097, clusters of 512 bytes, and fill the 4096-cluster root with file entries in a third case. That gives success, "broken cluster chain" and "the root directory is full" respectively.

For memory, I patch the boot sector to 16 Mi sectors with 128 Ki sectors per FAT, which makes the FAT exactly 64 MiB, and extend the file sparsely so the new device-size check passes. I then lower RLIMIT_AS to the current usage read from /proc/self/statm plus 32 MiB. Both writeFile and readFile must fail with "out of memory", and the limit is restored before the assertions run. AddressSanitizer ignores that limit, so the test skips under it.